Recovered records do not say where they came from. When a deep scan or a signature search turns up a deleted message, contact or note, the user cannot tell which database held it (for example sms.db) or which search found it. We want each recovered record to carry a short "found in" text made of the database's file name and the search, such as "sms.db, deep scan". That way results can be traced and trusted.

Right now ReaderContext::database tries the reader's primary DatabaseName and then its alternative, if it has one. It does this through findDatabase when that hook is set, and otherwise by opening the backup archive and calling find. It returns the result of prepare(file->storedPath). The PreparedDatabase that comes back only knows its untouched and stored paths. Nothing records which of the two names actually matched, so the deep-scan and signature-search code has nothing readable to report. I am adding a relativePath field to PreparedDatabase and filling it in at this one place, from whichever name was used. That covers the findDatabase path too, because the hook's result gets overwritten with the name that was asked for. Doing it here is better than making every reader track its own fallback choice. The storedPath is a hashed backup location, so it is useless to show to a user.

The readable text comes from foundInText. It takes the part of the path after the last slash, uses the whole string when there is no slash, and falls back to "database" when the result is empty. It then appends ", " and the search name. The deep-scan helper and the contact and note signature threads need to call it and set foundIn on each node. Tests should pin down that the alternative's path is used when only the alternative exists. They should also cover a path without a slash, a path ending in a slash, and the exact "sms.db, deep scan" format.